The check that chains of index look-ups stop after a thousand rounds sits in its own test. That test builds its own text table and error sink and calls the expansion function by hand, repeating setup the main look-up test already has. It also never confirms that such runaway chains record no failures. I want these cases to live in the main address-index look-up test and use its shared helper and error sink. The behaviour checked must stay the same: one note for the self-referencing text, and per-formula round counts for long cells.

Today ChainsOfLookUpsEndAfterAThousandRounds makes its own `Texts()` table and `RecordingErrorSink`. It calls `ExpandIndexFormulas(texts, 1252, ...)` directly. It checks that `<###INDEX:T.Self:INDEX>` expands to a thousand `x` characters followed by the unresolved formula, and that exactly one note reads "Index formula does not end after 1000 rounds: ###INDEX:T.Self:INDEX". It then checks that a cell of 1200 `T.Outer` formulas turns into 1200 `[in]` pieces without a second note. LooksTextsUpByAddressIndex already has an `index` helper and an `errors` sink in the inner block, and it ends with a check that `errors.failures` is empty. The separate test duplicates that setup and skips the failures check.

I am moving these assertions into the inner block of LooksTextsUpByAddressIndex, just before the failures check, and calling `index(...)` without a code page. That relies on the helper's default code page matching the 1252 the old test passed, which I still need to confirm. Earlier assertions in the same block may already have left notes in `errors`, so I clear `errors.notes` first. That way the exact-vector comparison and the later size check of 1 only count what these cases produce. The two loops that build the 1200-formula cell and its expected output can become one loop.

The key edge case is keeping 1200 above the 1000-round limit. This shows the limit counts rounds per formula, not per cell, so each `T.Outer` resolves fully and no new note appears. Because these checks now come before the shared `errors.failures.empty()` assertion, the test also pins down that hitting the round limit only produces a note, never a failure. Once the assertions are moved, the old standalone test goes away.